Huge positions, sizes and paddings, whether from markup or from code, currently saturate at the integer limit. That gives absurd rectangles, such as a right edge of 4294967294, and a caption that stays at INT64_MAX no matter the scale. They should be held within a million pixels so layout and scaling stay meaningful.

Today a far-out value just rides up to the integer maximum. In the container test a child is placed at 2147483647 and its right edge lands at 4294967294. The centred child ends up near 1073741864. A caption edge parsed from "99999999999999999999" reads as INT64_MAX and stays there after OnScaleChange(1.5), so scaling is silently lost. Saturating at the type's limit keeps the sums from wrapping, but every later add, halving or scale has to saturate too, and the results mean nothing on screen.

I would rather clamp positions, sizes and paddings to a million pixels where they enter. Ordinary arithmetic then stays far from overflow, and scaling still works: the caption becomes 1500000 at 1.5. The container test should pin the placed child at 1000000,0,2000000,10 and the centred one at 500040,0,500060,10. The scroll-bar case with INT_MAX insets should still behave. The font journal expectation for Mono also moves from size 0 to 2, which I need to confirm follows from the same limits. The negative side of the bound probably needs a look as well.